The attribute-setting tests write host calls in their own notation, "op@object(arg0,arg1)", while the read and driver tests log calls through a shared host-call log in the "op object arg0 arg1" form. That log currently lives with the read tests, under a read-test namespace, so other tests cannot easily reach it. Tests that check the order of host calls should all use one line format and one formatter, so their expected lines and failure output read the same everywhere and cannot quietly drift apart.

Right now this test file has its own `describe`, which builds "op", then "@object" when the call has an object, then "(arg0,arg1)". It also has `logged`, which builds the same thing without the object part. The expected lines `atomAt` and `z` are written out by hand as literal strings in that notation. The shared `hostCallLog_c` already turns a `hostCall_c` into a line, space-separated, with coordinates as "op object value". So there are two formatters for the same data, and the attribute tests are the odd one out. Part of the reason is that the log sits in `readTest_n` beside the read tests.

I'll move the log into a common support location, `tests/support/hostCallLog.h`, under `testSupport_n`. The read and driver tests then switch their include and using-declaration to it. I'll add two static `line` overloads: one for a call without an object (op, arg0, arg1) and one for a call on an object (op, object, arg0, arg1). Each builds a `hostCall_c` and goes through the existing `line(call)`, so an expected line and an observed line always come from the same code. I'll keep `describe`, `logged`, `atomAt` and `z` as thin one-line wrappers so the test bodies stay as they are.

I need to check overload resolution. `atomAt(i)` calls `line("atomAt", i, 0)`, which has three arguments and must pick the no-object form. `z(i)` has four arguments and picks the on-object form. If `z3D` counts as a coordinate call, it probably formats as "op object value". That is fine, because both sides now use the same formatter. The existing tests should still pass once the expected strings are generated this way.